Every rejection path in QuantumBloch2D::extractFromScene is written as a braced block that records the analysis error and then returns false. It covers more than one force, stray objects, fewer than five wells, a force not along x, a bad spacing, unequal wells and unequal spacing. The same two-line pattern now appears across many experiment files and makes the validation logic hard to scan. I want the function reduced to one-line early-outs that record the error and return in a single step, in line with the other experiments. Behaviour, messages and check order must stay exactly as they are.

Today extractFromScene walks the scene and sorts the wells. Negative-valued rectangles count as wells, a single Linear object counts as the force, and anything else is rejected. After that it checks in turn that there are at least five wells, that the force exists with a nonzero slopeX and a slopeY within 1e-9, and that the first two wells sorted by centerX have a finite positive gap. Each well must also match the first well in value, width, height and centerY, and neighbouring gaps must stay within spacingTolerance of that first gap. Every failure is a braced block calling setAnalysisError and then returning false. The sibling experiments are moving to failAnalysis and failAnalysisIfEmpty helpers that fold those two steps into one expression. This file should follow that style so each check reads as a single condition plus its message.

I use failAnalysis, not failAnalysisIfEmpty, here because the current code calls setAnalysisError everywhere. That overwrites any earlier message. Switching to the IfEmpty variant would quietly change which message a caller sees. I assume failAnalysis sets the error and returns false, matching how the other files use it. I should confirm it is declared in a header this file already includes, probably SceneChecks or wherever setAnalysisError lives, and add the include if needed. The conditions themselves stay untouched, including the negated comparisons that make NaN slopes and gaps fail. Because the loop still fails on the first mismatch, the order of checks is preserved.

Nothing else in the function needs to change. The config.valid assignment and everything after it stay as they are. The existing tests for this extraction should keep passing without edits. One case per message would pin the behaviour: a second force, an unknown object, four wells, a force with a y component, coincident wells, a mismatched well, and uneven spacing. Each should return false with its exact message, and a valid lattice should still come back valid.